Two kinds of client can tie up the HTTP server's connection limit and memory without ever finishing a request. A chunked body's trailer gets no size check of its own, even though trailer lines are header fields. A client that sends part of a request and then stalls counts as busy, so a few stalled clients at max_connections cause new clients to be refused. Trailers should obey the header size limit: an oversized one should get a 431, be closed, and be counted as headers too large. At the cap, the slowest partial request should give way to a newcomer. Only connections whose handler is running should be protected.

The server currently frees a slot at max_connections by closing the connection that has waited longest for a request. The comment describing this says the new connection is refused only when every connection is busy with a request. A connection that has sent half its headers, or headers plus three bytes of a 100-byte body, counts as busy under that rule. Three such stalled clients and one real handler can fill a cap of 4, and every newcomer is then refused. The requests in progress are the problem, not the idle ones.

I want to widen what counts as evictable. A connection waiting for a request, or for the rest of one, can be closed for a newcomer, oldest wait first. A connection whose handler has started stays protected. I considered adding a separate timeout for partial requests. Folding them into the existing eviction order is simpler, and it keeps the rule that nothing is refused while something idle or stalled could make room. I'll update the comment on the eviction policy to say "or for the rest of one".

Ordering matters here. Each connection should be ranked by when it began its current wait, not by when it was accepted. The test does not rely on this, since the clients are accepted in the order they begin waiting. After fresh[0] is served it sits idle on keep-alive, and the cap is full again. The next newcomer must then evict slow[1], which has waited longer, and not fresh[0]. slow[2] must survive, refused_connections must stay at 0, and the handler blocked on the release signal must still answer "done". I'll run the test twice, once with partial headers and once with a partial body, because those are probably two different parser states. run.CatchUp() plus waiting for open_connections to reach 3 makes sure the partial bytes have actually been read before the busy request arrives.

For trailers, I'll bound them by the same header limit, capped at 65535 - 16 bytes. That cap keeps a single field within what the parser can hold, since HeaderLimit itself can reach 1 MiB. A trailer of 100 KiB exceeds that bound whatever the body limit is. It should be refused with 431 and closed, and counted under Refusal::kHeadersTooLarge, so that counter goes from 1 to 2 in EnforcesTheSizeLimits. The body-too-large count stays at 2.

For refused cases, I'll change the test from ReadResponse plus WaitClosed to reading the whole stream until close. That checks three things: the status line starts with "HTTP/1.1 " followed by the expected code, there is a complete header block, and the body is exactly the status line's text after the version, followed by a newline. This pins down that the refusal is one well-formed response before the close, with no stray bytes, for all the refused cases together. That matters for the trailer case in particular, where the refusal comes after the body has already been parsed.

Still to check: the tracking of when a connection begins waiting, so that stalled mid-request connections take part in eviction without disturbing a connection whose handler is running. I also want to confirm that the trailer counting uses the same refusal path and metrics as the header check. The 200 cases keep the plain ReadResponse path.